The snapshot run writes its login and main-window pictures over a made-up demonstration estate. The test only checks the pictures and startup messages. It never checks where that estate lives. The pictures must come from a throwaway copy, and the run must say so in its output. Afterwards the database the user configured must hold no houses and no log rows, and on a database server no leftover copy may remain. The user's real database must never pick up demonstration data or stray databases from taking screenshots.

Today programWritesLoginAndMainWindow runs the program over an empty data folder. It checks that every "message (" line on stderr is the created-database message and nothing else. That proves the run started cleanly. It says nothing about whether the demonstration houses ended up in the configured database, or whether a copy was left behind on the server. Demonstration data in the user's database would be hard to tell from real data. Probably that is also why DemoEstate now refuses to go into a database that already holds data, instead of clearing it.

I extend the same test rather than writing a new one, because the run is costly and its result is already at hand. First I require the program's output to mention the "made-up estate", so the run states that it drew over a copy. Then I rebuild the configured settings. In the server case that is m_server as it is. Otherwise it is SQLite on data/snapdemo.db under the temporary folder, named snapdemo. I open a separate connection called "configured" through db::openConnection. A single query sums the counts of T_FCinfo and LogRec, and the sum must be 0. Any house or log row there means the estate or its logging reached the real database.

For a server database I also query pg_database for names matching the server name from DatabaseAdmin followed by "_copy_%". The count must be zero, which catches a copy that was made but never dropped. The underscores in that pattern match any single character, so it is slightly looser than the literal name. I accept that for a check of absence. The test needs db/connection.h and QSqlQuery included.